In the files list, the hover highlight sticks to the wrong row after scrolling. If the pointer rests over the list and the user scrolls with the wheel or keyboard, the row that moved away keeps its hover tint, and the row that is now under the pointer does not get it. Recycled rows can also carry a stale tint onto another file. The hover look should follow whatever row is actually under the pointer.

At present `applyBackground` decides the hover tint from `isMouseInside()`, and it only runs from `mouseEntered`/`mouseExited` (and selection changes). When the list scrolls under a still pointer, rows move and pooled row views are handed to other records. The desktop sends no enter or leave events for that, so the old row stays tinted and the new one stays plain. I'll keep my own `m_hovered` flag. The enter and exit handlers set and clear it, and `applyBackground` reads the flag rather than the inherited state. I'll also recompute it whenever the row moves or is shown, by overriding `moveEvent` and `showEvent`, because those are exactly what happens during a scroll or a reuse. The recompute checks that the row is visible, that the pointer lies inside its visible region, and that the parent widget is under the mouse. That parent check comes before the pointer lookup on purpose: `QCursor::pos()` is a round trip to the display, and every row moves on each scroll step, so I only want to ask for the pointer while it is over the list. The function returns early when nothing changed, so repaints stay cheap. The header needs the two overrides, the helper and the flag.

The test jumps to a big folder and puts the cursor on row 4 with both `QCursor::setPos` and a synthetic move, then checks that row 4 has the hover colour. After scrolling two rows' height, it expects row 4 to be back to white and row 6 to carry the hover colour.